Downloading a large update is slower than it needs to be. Each byte is received, written and hashed one after another on a single thread. Installing then waits for whole cached files to reach the disk. An update with thousands of small files also pays a disk flush for every file. Downloads and installs should finish faster. A killed run should leave no stray temporary files behind.

Right now the download thread streams each reply into a QSaveFile and feeds the same bytes to a DigestHasher in turn. Hashing therefore adds directly to the time per byte. Each QSaveFile commit also flushes to disk, so installing many small files means one flush per file. I'll replace the hasher member with ConcurrentDigestHasher, which hashes on its own thread. I'll also hide the file behind a private CacheFileWriter class, declared here so the header can drop its QSaveFile include.

On Linux the writer can use an unnamed O_TMPFILE that gets named through /proc at commit. A single flushCache() then puts every file on disk before the first install. I'll call startWriteback() after every so many bytes, tracked in notWrittenBack, so that flush only waits on the tail. Where O_TMPFILE or /proc is unavailable, the writer falls back to QSaveFile.

Tests should pin down that digests match the plain hasher for empty, single-block and multi-block inputs. They should check that an aborted transfer leaves no file behind. They should also check that a failed writeback or flush surfaces as downloadFail.